A receiver can only save a transfer by building a temporary file next to the save path and renaming it over the path. A save path that names a FIFO, a character device or a local socket should receive the bytes directly. A slow reader on such a target should be waited for as long as it keeps taking bytes. A target that stops taking bytes for longer than the receive idle limit, or whose reader is gone, should make the receive fail, and so should a shutdown. Separately, bytes that are not a transfer must never be stored.

Today `receive_into` gets a bare descriptor. It reads the fixed-size header, takes the announced count from it and moves the content either by splicing through a kernel pipe or through one buffer written with `file_write_all`. It never looks at the magic; the comment trusts the poll to have told a transfer apart from other bytes. After each `kWritebackStep` bytes, and at the end, it calls `file_start_writeback`. All of this assumes the target is an ordinary temporary file that never pushes back.

The save-path handling is growing a notion of what stands at the path. `FileReplacement` now carries a `kind`. For the stream kind, meaning a FIFO, device or socket, its `fd` is non-blocking, so a write can return `EAGAIN` when a FIFO's reader is slow. `file_write_all` would probably just treat that as failure, and a splice into such a target would either stall or bypass the idle rule the socket side already obeys. So `receive_into` has to take the whole `FileReplacement`, not just `out.fd`, and change behaviour by kind. The single caller, `net_receive_file`, passes `out` instead.

For the buffered path I want a small writer that loops until every byte is written. Whenever a write makes progress it resets its own idle clock. On `EAGAIN` or `EWOULDBLOCK` it waits for writability in slices no longer than `kWaitSliceMs`, and no longer than what is left of `NET_RECEIVE_IDLE_MS` plus one. It gives up once the idle time exceeds `NET_RECEIVE_IDLE_MS`. Any other errno fails at once, which covers a reader that went away (probably `EPIPE`; whether `SIGPIPE` is ignored for the process still needs a look). A negative return from `file_wait_writable` also fails. `net_stopped()` is checked on every turn so a shutdown ends the wait. Using the same idle limit as the socket side keeps one rule for "the other end stopped moving". Replace and in-place targets also go through this writer; for them a write should never return `EAGAIN`, so it behaves like the old full write.

Stream targets must not use the direct path. I add `out.kind != FILE_SAVE_STREAM` to the `direct` condition rather than trying to teach the splice mover about idle waits on the output side. That keeps the change small, and the buffered path already holds at most `NET_RECEIVE_BUFFER_SIZE` bytes. Writeback hints make no sense on a pipe or device, so the `file_start_writeback` call is skipped for stream targets. Replace and in-place targets keep both splicing and writeback as before.

The magic check goes in right after the header is whole. The poll can report bytes that are still arriving in pieces before the magic is complete, so it cannot be the only judge. Comparing `NET_TRANSFER_MAGIC` against the header and returning false means `net_receive_file` aborts the replacement and reports zero. That matters more now, because a stream target cannot be rolled back.

Tests should pin down several things. A wrong magic stores nothing and leaves an existing file untouched. A FIFO whose reader drains slowly receives every byte. A FIFO whose reader stops reading fails after roughly the idle limit, not before. A FIFO whose reader closes fails promptly. A zero-length transfer to a stream target succeeds. Regular-file receives still splice and behave as before. The other save kinds, including in-place writes and running as an unprivileged user, belong to the replacement code's own tests.